Today the product label job builds all five printer commands once, from the label values as they are when the job starts. If something changes those values while the job is running, later commands still print the old text. For example, a ROM write result handled during the job's message passes can advance the serial number. The label then disagrees with the product record. Each command should reflect the values current at its own step. Texts holding a line break must still be refused.

PrintProductLabel currently calls LabelCommands(values) up front. It refuses the whole job if any command text holds a line break, then loops over that fixed array: it writes each command and waits for the answer. Between steps the job lets messages run, and a ROM result handled there can advance the serial. The commands already built don't see that change, so the printed label can carry a stale serial.

I'll add an overload that takes a std::function returning LabelValues. The existing overload forwards a lambda that just returns its values, so callers with fixed values keep the same behaviour. I keep the up-front check so that nothing goes out when the texts are bad from the start. Inside the loop I rebuild the commands with LabelCommands each step and check them again before writing step's text. The line-break test moves into a small helper that logs the message and reports refusal, so both places share it. The loop bound becomes LabelCommandCount, since there is no longer one array to size it. LabelCommands may now throw std::invalid_argument mid-job, after the port is touched, so the header comment has to drop the "before the port is touched" wording. Tests should pin down two things: a value that changes between steps appears in the later commands, and a line break that appears mid-job stops the job with 1 before that command is written.